When a row has fewer values than its fields show, the quick check in `FieldChecks::firstValueNotHeld` acts as if each missing value were zero. It can return -1 ("everything fits") without the full per-slot check ever judging the missing places. Short rows should get the same answer the full check gives. Full rows, the common case, should stay on the fast branch-free path, ideally without a bounds test on every value.

Right now `FieldChecks::firstValueNotHeld` reads every value through a `valueAt` lambda. The lambda returns 0.0 for any place at or past `count`. Then it ANDs together the scientific, fixed-bound and `others_` tests and returns -1 if all pass. A zero easily passes those tests, so a row missing values in shown places can come back as fully held. The slow `torvi::firstValueNotHeld` never gets to decide how a missing place should count, and it probably treats it differently from a literal zero. The lambda also puts a compare into each value read on the hot path, which works against the branch-free design.

I don't want a per-slot "is it present" flag in the fast loops, because that brings back the per-value branching. Instead, the constructor records `places_`: one past the largest `slot.value` among the kept `slots_`. That needs a new `std::size_t` member, zero-initialised in the class declaration, which I still have to add in the header. At check time, one test `count >= places_` decides the path. Full rows index `values` directly with no bounds work. Any shorter row goes straight to the slow path, so it gets exactly the full check's verdict. With no slots, `places_` stays zero, and the fast path trivially returns -1 as before.

Tests should cover two cases. First, a row shorter than the highest shown place, where the missing field should be reported the way `torvi::firstValueNotHeld` reports it rather than passed as zero. Second, full-length rows, to confirm the results are unchanged for both held and not-held values.